A movie and the web page beside it are saved one after the other, each on its own. If the second save fails, the disk holds a new movie with an old page, or a page with no matching movie. They should be saved together or not at all. If either one cannot be put in place, whatever was there before should be left as it was, and a page that did not exist before should not appear. Each file should still be written as carefully as a single save is now. The caller also needs a way to read back the bytes before they are committed.

Today SaveFileSafely resolves a symlink to its real target and then looks at what is there. A missing file or a regular file goes to ReplaceFile. A regular file is refused first if its owner made it read-only. ReplaceFile writes a ".name.XXXXXX" temporary beside the target, flushes it, fsyncs it, closes it and renames it over the target, and unlinks the temporary if anything throws. It then fsyncs the folder. A pipe or character device is written in place, a folder is refused, and anything else is refused too. Each call stands alone, so a caller that saves two files cannot undo the first when the second fails.

I split ReplaceFile at the rename. WriteTemporary does everything up to and including the close and returns the temporary's name, still removing it on failure. SyncFolder keeps the folder fsync, and a folder that cannot be synced still does not count as a failed save. The checks in SaveFileSafely move into TSafeFileSet::Stage, which records the shown path, the resolved target, the temporary and whether a file existed, then returns the temporary so the caller can read it back. I reserve space before calling WriteTemporary, so that growing the vector cannot fail after the temporary already exists. A pipe or device cannot be staged: it is written at once and Stage returns an empty string. The header has to say so, because such a target is outside the all-or-nothing promise. SaveFileSafely becomes a one-file set: one Stage, then one Commit.

Commit has to be able to undo a rename. The obvious alternative is to rename each old file aside first. That leaves a moment where the target does not exist, and a crash then loses the file. Instead I give each existing target a second name with link() (its temporary name plus ".old") and then rename the temporaries over the targets in order. If rename number k fails, I restore each of the first k − 1 files from its backup. A target that had not existed is unlinked. Where link() failed, for example on a file system without hard links, the old file is already gone and the replacement stays. The header comment says this holds only "as far as the file system allows". After the rollback all backups are unlinked and Fail names the shown path of the file that could not be replaced, never the temporary. On success each target's folder is synced and FStaged is cleared.

The destructor unlinks every temporary still listed, so a set destroyed before Commit leaves the targets untouched. After a failed Commit it removes the temporaries that were never renamed. For the ones already renamed the unlink finds nothing, which is harmless. The Windows implementation needs the same shape: CreateHardLinkW for the backups and MoveFileExW with write-through for the renames. It also needs a narrow UTF-8 temporary name. The header gains the class and its vector include. The recorder's tool code also needs a look. It currently writes the page through WritePage after the movie. That should become one staged pair, and a movie whose name equals its own page name should be refused up front.

One remaining edge: two staged entries could resolve to the same target. I leave that to callers, which is why refusing a movie named like its page matters.

Tests should pin down several things. Two staged files both appear after Commit. A set destroyed before Commit changes nothing and leaves no temporary. Stage returns a readable file holding the bytes, and an empty string for a pipe. When the second rename is forced to fail, probably by swapping that target for a folder after staging, the first file holds its old contents again and a newly created first target is gone. The error names the user's path. No ".old" or temporary files are left behind.